The edit dialog with the entry commands and the search dialog are not yet wired into the main window. The edit side needs to change the grid selection for many contacts at once and copy the category list. The search side needs to bring focus back to the contact grid and remember whether the search dialog's "Go To Record" closed it. Both should work without the main window becoming slow when many rows are selected or deselected.

The main window already serves as a ViewHost. I am making it a ContactHost and a SearchHost as well, so that the startup code can build the contact features and then the search dialog against it. CopyCategoryList already exists and only needs to become an override. The new work is a bulk selection change on the grid's GridSelection. For selecting, I call selectRowId for each id inside beginBatch/endBatch, so the recording happens one id at a time but the display updates once at the end. For deselecting, taking rows out one by one is the obvious route, but it is costly. Instead I put the ids to drop into a QSet, collect the rows that remain in selection order, clear the selection and select the kept rows again inside a batch. That is why QSet has to be included.

There are edge cases. An empty id list returns at once. If none of the given ids are currently selected, the kept count matches selection.count() and I return without clearing, which avoids a needless redraw. A test should check that the remaining rows keep their original order after a deselect, that deselecting ids that are not selected changes nothing, and that a bulk select ends with all of the ids selected. focusGrid only sets focus on m_grid. The search-goto flag is a plain member that starts false.